The settings file reader and writer sits in the configuration layer, but it reaches up into the chart layer and the astronomy code. It holds the current chart and the status-line place itself, parses and checks the chart moment, resets both charts, and derives utJd and calcJd after loading. Configuration code should not depend on the layer above it. The lines that carry a chart should belong to the chart layer. The file on disk must not change: the same keys, values and line order, and HouseSet must still update both the options and the chart's house system.

Today this file owns a single table, kKeys. It describes every line of the settings file, starting with the chart lines JD, GMTPOP, LAT, LONG, NAME, COMMENT, MESTO and SEX, then the status-line place lines SPop, SLat, SLong and SMesto, then the options and settings. To serve those first twelve lines it includes astro/calendar.h, astro/constants.h and chart/chart_state.h. It calls parseDateTime and formatDateTime, checks kFirstValidJd and kLastValidJd in storeMoment, and writes into currentChart() and secondPlace(). It also touches the chart from outside the table. storeHouseSystem sets currentChart().houseSystem, resetFileValues clears both ChartRecords, and loadSettings computes utJd and calcJd from localJd plus gmtCorrection.

The root problem is the dependency direction: configuration knows chart records and the calendar. The header already admits which lines are the chart's, so I want the chart layer to own those lines and hand them in. The table entry becomes a public type, SettingsLine, with a key, a read function and a write function. The loader, reader, text builder and saver each take a span of the chart's lines and walk that span first, then kKeys. I prefer passing the span over a registration hook or a global table that the chart layer fills at start-up. With a parameter there is no hidden state and no question of initialisation order, and the order of lines in the file is decided plainly by the call. The public entry points get new names, loadSettingsFile, readSettingsLines, settingsLinesText and saveSettingsFile, so every caller is forced to pass the chart lines. The chart layer's wrapper becomes what the program calls.

HouseSet is the awkward key. The options layer keeps houseSetting, and the chart layer wants the same value in houseSystem. So the reader must stop returning at the first match and offer the line to every entry with that key in both spans. The chart's entry for HouseSet will probably be read-only, so the writer must skip entries whose write is null. Otherwise the key would be written twice. A null read was already skipped when reading. Dropping the early return also means a key listed twice within one span would now be read twice. I need to make sure no table has such duplicates.

Several helpers move out because the chart layer needs them too. isBlank, withoutLeadingBlanks and withoutTrailingBlanks go to platform/blanks.h. readInteger, readReal and fixed, renamed fixedText, go to platform/number_text.h, which this file then includes. lineText becomes the public settingsLineText so the chart's text lines replace stray line ends the same way. The zone, latitude and longitude range checks leave with the chart lines. lowByte stays here unless nothing uses it any more, which I should check.

Outside this file, the header's comments and declarations change. The chart layer gains its table, its reset of both chart records, its utJd and calcJd step after loading, and its houseSystem update. Callers of loadSettings and saveSettings need updating. The other edits in this batch probably come from the same untangling and need no changes from me here: fillUiText leaves its file, assignOrbFile leaves the orb module, and findReturn takes a zone-correction callback.

Tests should pin down that the text written for a given state is byte-identical to before, with the chart lines first and in their old order, each ending in CR LF. Reading a file with HouseSet must set both houseSetting and the chart's houseSystem, and the value must appear exactly once in the output. An entry with a null write must produce no line, and one with a null read must be ignored when reading. The shared numeric helpers should keep their lenient behaviour: 0 for text that is not a number, and no value for an out-of-range real.